When ss-local, privoxy, the TUN relay or the proxy script server's thread ends by itself, the daemon today puts the desktop proxy back and fails the whole connection. A single crash therefore drops acceleration until the user starts it over. The part should instead be started again on the same endpoint with the settings it had, within a limit on how often this happens in a short time. Only when that limit is passed, or when the restart fails, should the connection fail.

Right now childEnded checks the pid against httpProxy_, ss_ and the relay, then calls putDesktopBackLocked and health_.fail. pacServerFailed only checks systemProxySet_ and does the same. Both get moved next to a shared bounded-restart helper, and here in setSystemProxy I wire up the PAC side. Its failure callback only captures `this`. If a stop and a new start happen before the callback runs on the watch thread, a late report from the old server could be applied to the new one, and once that report triggers a restart it would restart the wrong server. So I stamp each start with a generation taken from ++pacGeneration_ and capture it in the callback. pacServerFailed then ignores the report when pacServer_ is null or the generation differs. Checking systemProxySet_ is not enough, because a fresh start sets it true again.

After a successful start I clear pacRestarts_, so a new start is not charged with earlier restarts. The desktop setting now stays as it is when a part dies, since its requests fail and none goes direct. That means the header comment about putting it back has to change too. Tests should pin down three things: a stale-generation report is ignored, up to kMaxRestarts restarts within kRestartWindow bring the server back, and one more restart fails health with the count in the message.